The stage-clear test for the roulette (where it appears after the icons fly up, its burst effect, and how it is drawn) works out its expected values with the same arithmetic the game uses: the player's position minus offsets, the roulette position plus 30, and the camera subtracted. If that arithmetic were wrong in the game, the test would be wrong in the same way and still pass. I want the test to state the actual pixel positions the player should see, and to fail clearly if the starting positions it relies on ever change.

Right now the test checks `rouletteX` against `static_cast<int32_t>(player.lastX - 40.0f)` and `rouletteY` against `y - 150 - 30`. The burst effect is checked against the roulette position plus 30. The drawn quads are placed relative to `rx`/`ry`, which are the roulette position minus `gameCamera`. Each of these restates the formula instead of checking a result. A wrong sign, a wrong offset, or rounding where the game truncates would slip through unnoticed.

I'll work out the numbers once and write them in as literals. When the magics leave her, she stands at x 200.45, y 67. Forty to the left truncates to 160. The icons rise 150 and the roulette sits 30 above them, so y is 67 − 180 = −113. The burst is therefore at (190, −83). The camera is at (−40, −480), so the frame draws at (200, 367) and the strip, 8 and 27 into it, at (208, 394). The x case also checks that the conversion truncates: 160.45 has to become 160.

Literal values depend on the setup. If the stage layout or the camera logic shifts, the failures would be confusing. So before the literals I'll assert the inputs. `x` gets an `ASSERT_NEAR` with a 1e-3 tolerance, because 200.45 is not exact in float. `y` and both camera coordinates get exact `ASSERT_EQ`s. A changed setup then stops the test at the precondition, not at a puzzling mismatch further on. I'll add a comment for each block explaining where the numbers come from. The `rx`/`ry` locals go away. The rest stays unchanged: the `clearState` check, the burst count, and the `roulettePosition` of 33.